The module-level `get_orvia_version` is exposed as a plain wrapper that returns a named coroutine object. It should behave like a real coroutine function from Python, with its name, module, argument defaults and docstring intact, just like the loader's other async entry points.

Today `bind_core_version` registers `get_orvia_version` through `m.def` with a lambda. The lambda forwards the url and headers to the C++ `get_orvia_version` and tags the resulting `Coro` with an interned qualname via `.named(qualname)`. Python therefore sees an ordinary builtin that hands back a coroutine. It is not a coroutine function, so introspection treats it as synchronous. This is probably also why the lambda and static name have to exist at all.

I am adding a shared `coroutine_function` helper to the common header next to `fetch_archive`. It builds the `cpp_function` with the name and module scope that `m.def` would give. It then wraps that in `orv::method_object` with the parameter info, interned name and fast path. I assign the result with `m.attr`. The fetch bindings switch over the same way, so the lambda approach is not kept. The argument spec stays as it was: `url` accepts None, `headers` accepts None and defaults to `B->version_headers`, and the docstring text is unchanged. A test should check that the function reports as a coroutine function, keeps its `__name__`, module and docstring, still accepts None for both arguments, and still applies the default headers.